Opening a set of pictures throws away a single image that was opened before, and opening a single image throws away the pictures. Users who switch between the two kinds of input have to open them again each time. Both should stay loaded, with only the shown view changing.

In openMultiImageurl, ViewController opens the urls through m_pictures->openPictures. It then calls m_grid->openImage with an empty path and a null QImage, sets inputdatatype to 2 and shows the label pane. In the other direction, showSingleImage opens the image in tileGrid() and then calls pictures().openPictures with an empty list. The comments say this is on purpose: the session keeps only one input, so the other document gets emptied. That choice is what users run into. inputdatatype and the pane switch already decide which input is active, so the clearing calls are not needed for that. I am dropping them in both places and not adding a "restore" step, since the documents can simply keep their contents.

With those calls gone, this file no longer uses tilegriddocument.h directly, and showSingleImage's file no longer needs imagesetdocument.h. Anything that judged the active mode by whether a document was empty, and not by inputdatatype, still needs a look. Tests should open a single image, then pictures, and check that the tile grid still holds the image. They should also check the reverse order, with the pictures still present after showSingleImage.